The map's static terrain data (the occupancy grid, the height map and the world image) now sits in its own global, `terrain`, instead of inside `mission`, and the unit-task tests no longer compile because they still reach `mission.occupancy_grid`. These tests should read and write the occupancy grid through `terrain`, with no change to what they check about where produced buildings land and what a completed construction site leaves behind.

The grid has moved to `terrain`. The shared `OccupancyAt` helper already reads `terrain.occupancy_grid`, and the test setups that clear the height map and occupancy grid now clear them through `terrain`. This unit-tasks file still touches the grid directly through `mission.occupancy_grid` in two places. One is the production test, which floods the grid with CELL_BLOCKED to check the fallback where no free block exists. The other is the site-completion test, which asserts the centre cell is CELL_BUILDING before and after the site turns into a factory. Both must point at `terrain`, or the file won't build.

I could route these accesses through helpers like `OccupancyAt`/`SetOccupancy`. But `SetOccupancy` works one cell at a time, and the blocked-everywhere case needs the whole array memset. The other test files just rename to `terrain.occupancy_grid`, so I'll do the same here. Everything else stays on `mission`: `wreck_list`, `entity_list` and `player_account` are not terrain. The assertions stay as they are, so the tests still pin down two things: a produced building still lands where it always did when every cell is blocked, and a quietly completed site keeps its centre cell marked CELL_BUILDING and leaves no wreck. Other remaining `mission.` uses of the grid, height map or world image elsewhere in the project still need a look.